The doc comment above trash_item in the header has one line that runs past the project's line-length limit. Several tests and a source file have the same kind of overlong or oddly broken lines. These should be rewrapped to the limit so that formatting checks pass and the code reads evenly, with no change in behaviour.

The comment on trash_item wraps unevenly. One line runs long because "(the folder's old time back when it fails). Errors: ITEM_NOT_FOUND when there is" was packed onto it. The next two lines are then shorter than they need to be. I want to reflow the comment so "Errors:" closes the first line and the error list carries on below. The wording stays exactly as it is: ITEM_NOT_FOUND, INDEX_WRITE_FAILED, the all-or-nothing promise and "The id is used as given" all keep their meaning. Only the line breaks change, and the declaration itself is not touched.

The same pass covers other files. In the tests, an ASSERT_EQ, a put loop and a SCOPED_TRACE are longer than the limit, so I split each one. In safe_file_name I go the other way and join a condition back onto one line, which is probably what the formatter wants there. None of this changes behaviour, so no new test is needed. The existing Trash, Api and Files tests should pass unchanged.